The dashboard's book and lesson names appear in one language no matter which language the page is viewed in. Someone on the English view (?lang=en) sees the German book and lesson names, such as "Violinschlüssel". Each view should name a result's book and lesson in its own language: English names on the English page, German names on the German page, never a mix.

Today the dashboard decodes each reported result with the program's analysis, and that analysis reads the German names. The Chromium dashboard check still expects "Violinschlüssel" on a page that is otherwise English. The cause is probably that the book and lesson lookup is bound to the program's current language, not to the language asked for in the request. The lookup should take the view's language from ?lang, so the same stored line renders differently per view. A single global language switch would leak between requests, so I'd rather pass the language down.

A server test should post one result (kResult, book A, lesson 3) and fetch both /?lang=en and /?lang=de. Each page must contain its own book name ("Treble clef" or "Violinschlüssel") and lesson title ("G and its neighbours: G to D" or "Das G und seine Nachbarn: G bis D"). It must also lack the other language's book name. I'll match the English view's absence check on "Violinschl" so that check doesn't depend on how the umlaut is encoded. The Chromium check then moves to expecting "Treble clef" in the English view.